Each key editor window (PF keys, station buttons, console buttons) builds its selection list and its drag wiring with its own copy of the same code, and the copies have already drifted apart. All three should behave the same way from one shared definition, so that a fix in one place reaches all of them.

Today `PFButtonsWindow::buildWindow` creates its own `SelectionListView`, names it "DTList", and sets a `dragValueOf` lambda. The lambda bounds-checks the row against `listData_.rows` and asks `editor_` for the value. The other two windows repeat this lambda. They also repeat a queued `keyDroppedBack` handler that clears the key with `NoFunctionCode` and refreshes the list. I'm moving this into `KeyEditorWindow`. For that, `listData_` has to live in the base window. The base key-editor interface also needs `dragValueOf`, so the PF, station and console editors override it and the helper can reach it through `keyEditor()`.

The PF window never took keys dropped back onto the list, so it passes false. Its behaviour should stay the same. The row bounds check (`row < 0 || row >= size`) carries over into the shared helper. The helper does not set the "DTList" object name, so I still need to check whether anything looks the list up by that name. A test should pin down two things: dragging a PF list row still carries the editor's value onto a key, and dragging a key back onto the PF list changes nothing.